The vendor boot image is named "vender" in the patch folder but "vendor" on the boot partition, and the install does not respect that. With every optional image present, the vendor image does not arrive on the partition as "vendor", and the partition's image list has no line for it, so verification, backup and restore disagree about it. After an install, the new vendor data should sit on the partition as "vendor", no "vender" file should be there, and the list should carry the patch's line renamed to "vendor". A later restore should bring back the old "vendor" from the backup.

Each boot image has a bootName, used on the partition, in the backup folder and as the key grepped from the patch's list, and a patchName, used in the patch folder. The header comment says the file is also copied onto the partition under patchName. For almost every image the two names match, so nothing breaks. For the vendor image they differ. The copy probably writes "vender" onto the partition. The key "vendor" also cannot match the patch's "vender" line, because "vender" does not contain "vendor" as a substring. The backup looks for "vendor" and the install writes something else, so the partition's list and its files drift apart.

The cause is that the partition side switches between the two names. I want it to use bootName everywhere. The image is copied onto the partition as "vendor", and its line in the partition's list is the patch's line for "vender" with only the name field rewritten to "vendor". That way the list describes files that actually exist on the partition. The other fix the code invites is to grep with patchName and copy under patchName. That would put "vender" on the partition, but the backup and restore work on bootName, so restore would put back a "vendor" file that the list never mentions. Renaming the file in the patch itself is not something I control. So I keep the partition's name and rewrite only the name field of that one line.

In the test helper Matching, which models what the install's grep collects, the vendor key needs its own path. The other keys match by lowercase substring. For "vendor" the helper instead splits each patch line into crc, size, name, key and sum, picks the line whose name field is exactly "vender", and rebuilds it with "vendor" in the name slot. Matching on the name field, not on a substring, avoids catching a line that mentions the word elsewhere. When the patch has no vender image, nothing is added for that key, which fits the required-images-only case where "vendor" is not listed.

In the install-then-verify table, both optional cases set d.vender. They add "vendor" to the listed keys in its key-order position, after rd.gz and before grub_cksum.tarq. They add "vender" to the names that must be absent from the partition. Their expected step string changes from "11011111" to "11111111". My reading is that this is the bit for the vendor image now succeeding, though I still need to confirm that in the script's output. When d.vender is set, the test also checks that tarqboot2:/vendor holds exactly the patch's vendor data.

Outside this file, the install script's copy and list-building steps need the rename. The patch description probably needs a vender field that the host patch builder emits. I still need to check whether that field exists and what type it has. The test treats it as optional, truthy only when set.

A separate test should follow the full round trip. It seeds the partition with an old "vendor", then runs backup and install. It copies the installed "vendor" out mid-run and then restores. It should pin down that the backup holds "old vendor" and the installed copy is "new vendor data". After the restore the partition should have "old vendor" again under the name "vendor", with no "vender" left behind. It should also check that both the install and the restore steps report success.